When a GIF contains a frame with no pixels, either zero-sized or an image descriptor with its image data missing, playback stops there. The painter and the animation render both halt, and every later frame is lost. Other viewers pass over such a frame. The frame should leave the screen unchanged, still wait its delay, and then playing should go on to the frames after it.

Today `TGIFPainter::play()` checks `frame.Empty()` and breaks out of the loop. `RenderAnimation` does the same, and its header even documents that the pass ends at the first frame without pixels. Any GIF that holds such a frame is therefore cut short. I could skip the frame outright, but then its delay would vanish and the timing would differ from other viewers. So I keep the frame in the sequence, wait its delay as usual, and only leave out the painting. In the painter that means no `OnPaintFrame` event and no `paintFrame()`. `previousDisposal_` also stays as it is, so the disposal of the last real frame still applies to the next real one. In `RenderAnimation` I skip `PaintFrame`, the bitmap/mask freeing and the `previousDisposal` update, but still emit a rendered frame with the current screen and its delay. The header comment changes to match.

The painter test uses three frames: 2x2 red with delay 3, an empty one with delay 5, and 2x1 blue with delay 3. It runs threaded and unthreaded. It checks that paint events come only for frames 0 and 2, that the one interval is 80 ms (30 plus the empty frame's 50), that there is one end event, and that the final pixels show blue on top and red below. A render test with a descriptor lacking image data checks three rendered frames, the empty frame's delay, its screen matching the one before, and play going on after it.